On X11 the tray host watch opens a second X connection of its own, just to hear when a notification area comes or goes. That adds a socket to what every pass of the event loop waits on, plus a catch-up timer that fires again afterwards. Hosts should still be noticed at once, with no polling and no extra connection. The tray icon should still appear and disappear as hosts start and stop. D-Bus hosts and sessions with no X display keep their timed checks.

TrayHostWatch currently owns an X11Connection through a unique_ptr. A QSocketNotifier on that connection calls readX11Events, closeX11 tears it down, and a catchUp_ timer with a looksLeft_ counter makes a few extra looks after an event, probably because Qt's own connection had not yet seen what ours saw. The separate connection causes both costs: another file descriptor in the event loop's wait set, and the two connections racing each other, which the catch-up looks paper over. Qt already reads an xcb connection and can hand us its events through QAbstractNativeEventFilter. So I'll inherit that privately, drop the connection, notifier and catch-up state, and keep poll_ for the ten-second D-Bus check and the one-second fallback. The new state is an x11_ flag, the root window, the _NET_SYSTEM_TRAY_Sn selection atom, the MANAGER atom, and the current owner window.

watchX11 sets this up and returns false when there is no X11 platform, so the one-second poll applies. The root window needs StructureNotify in its event mask to get the MANAGER client message. Qt probably already selects events on the root, so I must add to its mask and not replace it. watchOwner queries the selection owner and asks for its DestroyNotify. An owner can die between the query and the select, so I re-query after selecting. nativeEventFilter must return false so Qt still handles every event. Tests should pin these down: mayHaveChanged fires when a host starts and when it exits, the no-display fallback polls every second, and the filter is removed on destruction.